Every CLI test class that uses the shared log fixture does the same chores today. It inherits QObject and the fixture side by side, declares its own initTestCase slot, and has that slot call the fixture's writer. Forgetting any of these leaves a class without its logs. The fixture should write the logs before the first test on its own, so that a test class only has to derive from it.

Today CheckLogs is a plain class with a protected write_logs() that writes golden.log, same.log, differs.log, folder/first.log, an empty folder and the latin1/ file into a TemporaryDir. Each test class (CliOutcomesTest, CliLimitsTest, CliJunitTest, CliJsonTest, CliNamesTest) inherits QObject and CheckLogs and adds an initTestCase() that only calls write_logs(). I want CheckLogs to be a QObject itself, with Q_OBJECT, and the writing moved into a protected initTestCase slot. QTest's introspection finds slots through the metaobject, and those include inherited ones, so the base's initTestCase still runs before each class's tests. This is better than keeping a helper that every class has to remember to call. It also replaces the double inheritance, which required QObject to come first.

Because the header now holds a Q_OBJECT class, moc has to see it. I'll note in the comment that each program lists this header among its sources, and the build files probably need that entry. _dir and path() stay protected under their own access label. The derived classes drop their initTestCase declarations and definitions. I'll switch them to using namespace brivalo::test instead of the separate using-declarations. A derived class must not declare its own initTestCase, because that would hide the base's slot. A test should confirm that the logs exist when the first test function runs.